The ZLx clock page has a "Schaltereignisse" (switching events) tab, but today it is an empty placeholder widget. A user can't see, read, compare, check or write the device's event table. They also can't pick how many events the device holds, or edit start and end dates through a calendar. The tab should show the event records in a grid, with actions to receive, compare and send the table to the device and to check it. This lets the event table be managed like the other settings.

Right now the page creates a bare named widget for the events tab and keeps it in m_events, and nothing else touches it. The device side already handles memory reads (43) and writes (53), and the test device records eventWrites. So the missing piece is the page itself. I am replacing the placeholder with a proper tab built by buildEventsTab. It has a QTableView (SGEreignis) backed by a RecordGridModel from the shared grid model code, with columns from eventColumns. It also gets a combo box CB_Event_ZLx for the event count. The page needs handlers for receive, compare, send and check. It also needs openCalendar for the date cells, which are column 12 for start and 13 for end, over rows 1 to 252. The accessors eventGrid and eventModel let tests drive all of this.

Reads and writes are chosen by the record's event count. checkedEventCount returns that count only when it is one the device holds, and otherwise reports a message, so an invalid record never starts a transfer. eventReadSteps and eventRecipe build the run steps for a given kind and count. I use the existing RunStep/Recipe machinery instead of hand-rolled frame loops. Because the table is addressed memory, the constructor marks commands 43 and 53 as byte-addressed. A reply that names another address, such as a duplicate or a late one, is then treated as a stray and not as an answer. aktualisieren has to sync the combo from Events_ZLx, setting index -1 when the count is invalid, and refresh the model. retranslate has to retranslate the model as well.

Tests should pin down a few things. Receive followed by send should round-trip the table. Compare should detect a mismatch. The test device gets a dropEventWriteAt address whose write it echoes but does not store, so a compare or verify should report that lost write. Checking an invalid count should give a message and no traffic.